A data-only read of a record has to pull the whole data part into a buffer large enough for all of it, or it fails with the buffer-too-small error. Callers that only need the first few words, for example to decide whether to fetch the rest or to stream the rest themselves, have no way to do that. I want a read that returns just a requested head of the data and says where the full data lies on disk: which unit, at what address, and how many words.

Today `c_xdfget2` with no key buffer copies the data part of the record (the words after the keys) into the caller's buffer after its 9 header words. The existing test shows that when the negative size in word 0 leaves too little room, the call returns `ERR_BUFFER_SMALL`. There is no way to ask for less than the whole data, and no way to learn the data's on-disk position without reading it. I plan to add a C++ entry point, declared in the table header, that takes a head length in words and an out structure giving the unit, the start address of the data and its word count. I prefer that to widening the C-callable `c_xdfget2`, whose signature other callers probably depend on. The caller can then read the rest directly with `c_waread2` from the reported address.

The head is copied to the same place a full read would put the data, offset 9 in the buffer. Only the head's words may be written, so a buffer sized for header plus head is enough. The reported count should be the full data length (record size minus the key words), not what is left after the head, so one `c_waread2` from the address gets all of it. If the head is as long as the data or longer, the call should act as an ordinary full read, room check included.

In the golden test I ask for a 3-word head into a 12-word buffer with a sentinel word after it. I then check that the three words match the data from a full read and that the sentinel is untouched. The place must give unit 30 and the data length, and a `c_waread2` from that address must give back the full data. Finally, a head equal to the record size on the small buffer has to return `ERR_BUFFER_SMALL`.